Three problems with the terminal front end. After a too-small terminal is enlarged, keys typed before the resize signal arrives are still thrown away as if the screen were too small. When ched is told to stop, it answers every wait with F9, but help, the paging prompt and the F4 question take no F9, so the editor can stay stuck there instead of filing the text. And when a rescue of the file from an earlier session exists, the title line should say where that earlier text is, so the user does not lose track of it.

Right now `keyWaiting` loops like this: it checks for a stop signal, drops any refused keys when `fits()` is false, returns if a key is waiting, and only after that looks at the `resized` flag and calls `followSize`. `rows_` and `cols_` change only when the SIGWINCH handler has set that flag. If the user enlarges a too-small terminal and types before the signal arrives, the loop still goes by the old size, and `dropKeysATooSmallScreenRefuses` throws those keys away. The signal can come late, or, on a pseudo-terminal that is no process's controlling terminal, never.

The fix is to settle the size before dropping anything. I'll move the size code out of `followSize` into a small helper, `terminalSize`, that returns rows and columns, falling back to the PC screen size when the ioctl fails or reports zero. `followSize` then only assigns from it. In `keyWaiting` the size step moves ahead of the drop. It calls `followSize` if the flag was set, or if the screen does not fit, a key is waiting, and the real size differs from `rows_`/`cols_`. I could query the size on every pass, but the extra condition confines the ioctl to the one case where a stale size would cost a key. Calling `followSize` only on a real difference also avoids clearing the screen for nothing. If the ioctl keeps failing, the helper keeps returning the fallback, which equals what is stored, so there is no repeated clearing.

For stopping, `readKey` returns F9 on every call once `SignalGuard::stopSignal()` is set. That files from the key loop, TABS mode and command mode, but help, the paging prompt and the F4 question take no F9, so answering F9 forever there goes nowhere. Answering only Esc would not work either, because in the key loop Esc switches between command and text. So I'll alternate, with a counter `stopAnswers_` and a `stopAnswer` helper that gives F9 on even counts and Esc on odd ones. A wait that takes F9 files at once. One that does not is left by the Esc that follows, and the next F9 files from the key loop. The header comment on `keyWaiting` has to say F9 and Esc in turn instead of F9 to every wait. I still need to check that every such wait really closes on Esc, and that an Esc reaching the key loop leaves it somewhere F9 files.

For the title, `HostStatus` gains `earlierRescue`, and `composeScreen` appends a note naming it when it is not empty. The title is still padded or cut to `pc::screenCols`, so a long name may be truncated. That is acceptable for a hint. Whatever code finds the rescue and fills in the field needs a look.

The edge case in the size check is a terminal that is still too small even after the new query. `followSize` then runs, `fits()` stays false, and the drop proceeds as before. The F4 answer path through `answerNext_` is unaffected.

The test should use a pseudo-terminal of its own, opened with `openpty`, so that resizing it sends no signal. It starts at a size too small for the screen, builds a `Terminal`, enlarges the pty, and types `x` followed by F9. F9 survives on a too-small screen, so it ensures there is a key to trigger the check. The test then expects `keyWaiting` to return true and `readKey` to return the code for `x`, 0x2D78. A second test worth adding would pin the F9/Esc alternation after a stop.